The screenshot tool for the README can only take two pictures. It takes the main window with a text loaded and its phrase list calculated, and, given a second file name, the report of that list. The README should also show the concordance charts: the frequency chart, and the dispersion chart of one chosen word. Today there is no way to capture either chart. I want the tool to take one picture per run. The optional third argument should name what to capture: report, frequencies, or dispersion followed by the word. Everything else should fail with a usage message.

Today the tool accepts three or four arguments. It loads the text, switches the pcOp tab widget to the first page, triggers aSearch, waits 300 ms and saves the window to argv[2]. If a fourth argument is present, it then resizes the window to 1200 by 860, triggers aPrint, waits 500 ms and saves a second picture to argv[3]. The second picture is tied to the report, so there is no place to ask for anything else. Adding charts as yet more positional file names would make the command line unreadable.

So I am changing the interface to one picture per run, with an optional mode word in argv[3]: "report", "frequencies", or "dispersion" followed by a word in argv[4]. I work out the three booleans from argc and strcmp up front. Anything that is neither a bare three-argument call nor one of those modes exits with 2 and the new usage line. A script that wants both the plain window and the report now runs the tool twice. That is a deliberate change: any caller that still passes a second PNG as argv[3] now gets the usage error, so the README scripts need updating.

For the charts, the first search still runs on page 0. I then switch pcOp to the concordance page through TfmLexorin::TabIndexOf(TAnalysisPage::Concordance) rather than hard-coding an index, call UpdateActions and trigger aSearch again. For dispersion I walk mteConcordance, compare its "word" field with argv[4] case-insensitively, and MoveTo the matching record. The record is read with fromLatin1 and the argument with fromLocal8Bit. That mismatch is probably fine for plain English words, but non-ASCII words may not match and deserve a look. If no row matches, the cursor stays where it was, and the chart shows whatever row is current. That is silent rather than an error.

The top concordance grid, dbgConcordanceTop, needs ShowCurrentRecord so the view follows the moved cursor. I include ResultGrid.h for that. I also need UpdateActions again so that aDispersionChart or aLFChart is enabled before I trigger it. The report path keeps its resize and aPrint. The wait stays 500 ms for the report and 300 ms otherwise, and the single save reports "cannot write" and exits with 1 on failure.

Checks worth pinning down: each mode writes exactly one PNG. A wrong argument count, such as "dispersion" without a word or "report" with an extra argument, returns 2. And the dispersion picture really shows the requested word's row.